The schedule commands, including schedule import, print messages, report failures and open the database through process-wide state, and some of them read the real system date. That makes them hard to test: a test cannot catch what a command prints or reports, nor fix the date it runs on, without touching the real terminal and clock. I want every schedule command to get its output, error reporting and clock from its caller, with the messages, exit codes and import checks unchanged.

Today run_schedule_import takes only its options. It reads the schedule file with read_input before the database is opened, turns it into a record with formats::import_schedule_text, and refuses a record with no slot in use unless allow_empty is set. Then it opens the database with open_schedule, writes with write_schedule and prints a summary ending in "of 25 slots in use". Every failure goes through report_failure and the summary through write_standard_output, and both write to process-wide streams. The sibling commands, set, done, clear and upcoming, have the same problem, and set and done also call today() directly.

I will pass a CommandContext into each command and give it to report_failure, report_warning, write_standard_output and open_schedule, so that a test can supply its own sinks and clock. Import reads no date, so for this command only the output, reporting and database-opening paths change. The other choice the code suggests is to redirect the global streams or add a settable global clock. That keeps hidden state and does not work well when tests run side by side, so I prefer passing the context explicitly. The order stays as it is: the input is read before the database directory becomes the current one, as the comment says. The message text and exit codes do not change.

The header declaration and whatever dispatches run_schedule_import still need a look and must pass the context. Tests with a captured context should check the exact failure text: the source-prefixed parse error ending in "(nothing was imported)", the empty-schedule refusal that names --allow-empty, EXIT_FAILED for each failure, and the summary line on success.